Saving a document, whether to a file or to the pipe connection, writes every line as its own separate record. This happens even when many lines still sit unchanged and contiguous in the buffers they were loaded into. Large saves should be able to write those unchanged runs straight out in bulk instead, so saving gets faster. The bytes produced must stay exactly the same.

Today saveToPipe and saveFile call the free function writeRecord from document.lines.forEach, passing format, the EBCDIC flag, the layout and one line's text and length each time. That function keeps no memory between lines, so it cannot tell that consecutive lines lie back to back in a block that the load left in place. Loading now reads records directly into text blocks and records that block on each line as keptIn. The writer needs state to exploit that, so I am replacing the per-line call with a RecordWriter object. It is built once per save with the sink, format, EBCDIC flag and layout, is fed each line together with its keptIn, and ends with finish(). A run it is still holding when forEach ends has to reach the sink, so finish() must be part of the written result, before flush.

The pipe path keeps its behaviour: it counts pipeSaves whenever sink.written() is greater than zero, and it flushes only after a successful write. The file save and the fuzz round trip get the same change. The round-trip test should pin down that output written from the blocks reads back as the same lines. It should also check that sink.written() equals savedByteCount for each layout, with the EBCDIC flag off.